The layout tests carry setup that says more than they check. The warnings case builds four messages in a loop, differing only in the timer number. It should show plainly that the point is a handful of warning lines, so the suite stays quick to read and maintain.

Today the test for panes staying clear of texts builds its warnings in a loop. For timers 0 to 3 it appends "Timer %1, interval 2 has 75 sixtieths of a second; the device runs it as 00:00:02:15.", then hands the list to programming.SetWarnings. What the test checks comes after that: panes clear of texts with warnings, then again at the dialog's minimum size. That depends on how many lines there are and how long they are, not on which timer each names. The numbers are single digits, so every line is the same length anyway.

I'll build the list with QStringList's count-and-value constructor: four copies of the "Timer 0" message. That keeps the four lines and the same text width, and drops the loop and the arg call. The two checks afterwards stay exactly as they are, so this test still pins down that the panes stay clear of the warnings, both as shown and at the dialog's minimum size.

The same clean-up runs through other test files. Some checks are narrowed or dropped there, and comments point to the suites where that coverage lives. For example, a comment now says what a paste left out is covered in ProgramClipboardTests. The fake prompter no longer records fields that nothing reads.